Game start-up takes too long because every sound listed in the sound scheme ("SFX\scheme.xml") is decoded from Ogg on the main thread, one after another, inside SetupSoundScheme. Decoding should run in the background from setup onward so the rest of start-up can go on meanwhile. The sounds must still be in place by the time the game first needs them, at the first frame or the first sound request. They must be the same buffers, rates and failures as today, and the enabled switch and volume must still apply to them.

Right now SetupSoundScheme loads "SFX\scheme.xml" into a stack GXmlDocument. It then calls m_soundScheme->Load(m_soundManager, &doc, "SFX") straight away, and each GSoundVoice decodes its Ogg file on the spot through LoadFile and CreateBuffer. All of that runs on the caller's thread, so start-up waits on the slowest part of the audio setup. The scheme logic does not need to move. The sound manager just has to be able to decode the files ahead of time, and the scheme load has to happen later.

So I split the work in GSoundManager. A Prefetch call takes a list of paths, removes duplicates and starts a few worker threads: at most the number of files, the core count, or 4. If a load asks for a file before any worker has reached it, that thread decodes the file itself instead of waiting. Prefetch({}) drops whatever is still decoded. On the GGameAudio side, setup keeps the parsed document in a unique_ptr member, m_pendingSounds. It hands GSoundScheme::Files(doc, "SFX") to Prefetch, and LoadPendingSounds runs the real scheme Load later. I thought about keeping the scheme's file list on the manager alone, but Load needs the document anyway, so I keep the document.

Edge cases. LoadPendingSounds has to be callable from anywhere and return at once when nothing is pending. It moves the document out first, so the load runs only once. Enable(m_soundEnabled) has to be applied again after the load, because the voices have just been created. PlaySound, TickMusic and the GetSoundManager and GetSoundScheme accessors all flush the pending load first, which means those accessors can no longer be const. IsSoundPlaying stays const and simply reports nothing for sounds not made yet. Shutdown resets m_pendingSounds before deleting m_audio. If the document allocation fails, setup shows the same alert as a failed read. The destructor moves out of the header because the unique_ptr needs GXmlDocument complete. The manager's own destructor must join its workers, which may still be decoding.

The test should check that a prefetched manager matches a plain one: same load results and ids, same bytes and frequencies, a missing file failing the same way. A file named twice should be decoded once, a file never named should still load after Prefetch({}), and a manager destroyed while its workers are busy should not hang or crash.